Network sources can be recorded and served to viewers on a local port, but they cannot be pushed to an RTMP media server the way other recordings can. The existing RTMP push only works by re-encoding decoded pictures and samples into a small H.264 + AAC stream. A network source already arrives as H.264 with AAC or MP3 sound, so re-encoding it would waste CPU and lose quality. The wanted outcome is to set an rtmp:// address for a network source and have its programme's picture and first sound sent to the server as received, with the same reconnect behaviour as today.

Today RtmpPusher always encodes. Apart from connection settings, its Config describes only the encoder: bit rate, whether there is audio, sample rate and channels. The queue holds FramePtr items fed by pushVideo and pushAudio. Session keeps the encoder contexts, a sample fifo and the video and audio bases. When there is no server, frames are dropped and a reconnect is tried every retryMs. A network source has no decoded frames to offer, only packets that already carry codecs FLV accepts. I don't want a second pusher class. I'd rather add a copy mode to this one so it keeps the thread, the bounded queue, the interrupt deadline and the retry logic.

The config gets a vector of copied streams, each with its AVCodecParameters and time base. When that vector is not empty, nothing is encoded. The parameters are copied into owned CodecParametersPtr values when the pusher is built, because the caller's parameters may not outlive it. Every reconnect builds a fresh output context from those kept copies. Each new stream needs codec_tag reset to 0 so FLV picks its own tag. The encoder setup moves into its own openEncoders. connect() then either makes copy streams or opens the encoders, and the avio_open2 and header writing that follow are shared. pushPacket queues a referenced packet, and Item gains a PacketPtr. index now holds the stream number for packets, and stream 0 counts toward the video limit, the rest toward audio. run() sends through sendPacket when the item holds a packet.

The edge cases are mostly about timing. A new session must begin on a picture key frame, which is why the first copied stream is defined as the picture. Each session also rebases the times per stream, which is what copyBase is for (starting at AV_NOPTS_VALUE), so the server sees time 0 at the start of each connection. Audio packets that come before the first key frame should probably be dropped. An out-of-range stream number, or a push while not accepting, is ignored.

NetworkSource has to own a pusher next to its ASF live server. Starting and stopping both should go through one stopLive, and NetworkSource needs a setter for the push URL and a connected query. Codecs other than H.264 and AAC/MP3 should be reported through sourceError rather than pushed. Tests should check three things: a fake RTMP sink receives the packet data without re-encoding and the first video it gets is a key frame; timestamps start near zero again after a reconnect; and the encoding path still behaves the same when copy is empty.